The header dialog accepts values that cannot safely end up in a signed IGC file. A name containing a line break, tab, carriage return or DEL is written straight into a header line, and a line break there forges a whole new record. A value longer than its header line allows is accepted as well. Such values should count as implausible like any other bad entry: the label turns red, the memo warns, and confirming is held back. This must also apply to a stored pilot name that the writer uses when the logger's track has no pilot record, even if that row is hidden.

The dialog already has a plausibility rule. Each field is checked, an implausible one turns its label red, the Memo2 text turns red, and the confirm button stays hidden until everything passes. The rule does not yet look for control characters or length. The writer builds header lines by putting a fixed prefix such as "HOSITSite: " in front of the raw value, so whatever the user types goes into the file unchanged. I want to extend that one rule and not add a second path. Cleaning the value up in the writer would silently change what gets signed. Rejecting it only at write time would give no feedback at the field where the mistake was made.

The length limit has to match the prefix the writer actually uses. After "HOSITSite: " there is room for 65 characters, so 66 must be refused. For that reason I want the writer and the dialog to read the header line prefixes from one shared place, not repeat the literal strings. The characters to cover include newline, tab, carriage return and DEL (0x7F), so the check should be for control characters in general, not just line breaks. There is one case that is easy to miss. When the names come from the logger, the pilot and glider rows are hidden. The writer still falls back to the stored pilot when a track has no pilot record, so a stored pilot with a line break must hold back confirmation even though nobody can see its row. The settings dialog's owner texts feed the logger's header too, and they get a matching refusal there.

The tests should go through several fields. For each one, set a bad value and check the red label, the hidden confirm and the red Memo2 text. Then restore the old value and check that the label clears and confirm comes back. A separate test covers the stored-pilot case with hidden rows, and checks that clearing the stored pilot makes confirm appear again.